Building the complex samples of the DRAG pulses (Gaussian and cosine) and the mix phasors in the wave cache is slow. The carrier phasor is computed one angle at a time through the scalar fast path. It should be faster, for example by handling many angles at once with wider vectors where the CPU supports them. The rounded float32 bits must stay exactly the same, because cached and compared waveforms depend on them.

Right now each DRAG pulse's compute_complex calls with_carrier once per sample. That calls unit_phasor on carrier * (j*dt) and multiplies the result by the unmixed a + ib. The cache's mix branch also calls unit_phasor in a per-sample loop. Each call goes through its own range reduction and branches, so the compiler cannot vectorise across samples. I will give the phasor module a batched entry point, unit_phasors(theta, out, n), promised to produce the same bits as unit_phasor. In the header, with_carrier becomes carrier_phasors. It builds the angle array with the same expression, df * (-kTwoPi) times (j*dt), and fills `out` with the phasors in one batch. The pulses then multiply in place with cmul(out[j], cfloat(a, b)), keeping the same operand order. The cosine pulse still applies its mask afterwards.

Building the angles the same way as before matters for bit-exactness. I will also drop the shared carrier_scale declaration and the per-class complex_scale overrides. The scale then comes from a shared Shape::complex_scale that reads a carrier held by each pulse. The phasor test should run every angle it checks, including ±0, ±inf, NaN, 1e±300 and the angles near the range edge, through the batch too, and compare each result bit-for-bit against libm.